When a unit's own script calls Manager:DeleteUnit while the frame is running, the unit is destroyed on the spot. It might be deleting itself, or a unit that hasn't been stepped yet this frame. The manager's loop, its collision records, other units' links and the application's render entries and speed links still hold its address, so the next use reads freed memory. Deleting from a script during the frame should be harmless. The unit should leave the list right away, stop running, and be destroyed only once nothing still points at it, and the application should be able to let go of its own references first.

Today DeleteUnit empties the unit's script object, unrefs its registry entries and deletes it immediately. Update walks a copy of m_Units and calls each unit's Update. A coroutine that deletes another unit leaves a dangling pointer in that copy. A coroutine that deletes its own unit returns into a freed object. The collision records in m_Collisions, the m_DebugColumns entries and other units' links can also still name the unit. So can the application's render entries and speed links, and the manager knows nothing about those.

I'll keep DeleteUnit as the immediate teardown the destructor uses and add a second path, ScheduleUnitDeletion. The script's DeleteUnit probably needs to switch over to it. The new path empties the script object right away, using the calling thread's state because it runs inside a coroutine. That is why EmptyScriptObject becomes a static helper taking a state. It also removes the unit from m_Units, marks it, and queues it. Update skips marked units in its copied list. DeleteScheduledUnits is the safe point, and Update runs it both before and after the steps. For each queued unit it tells an optional handler, drops the collision records and the debug column that name it, and has every listed and every still-queued unit forget it. Only then does it call DeleteUnit. A double schedule returns early because of the mark. I chose a handler interface over having the manager know about render entries, because the application owns those. Units destroyed with the manager aren't reported: the destructor clears the handler before flushing the queue. The controller probably also needs to flush after the proxy's frame and register the application as the handler. That still needs a look.

The tests should run under freed-memory poisoning. They should cover a unit deleting itself, a unit deleting one that comes before it in the list, and one deleting a unit after it, including A's second coroutine. For each, check the logged order, that the handler is told exactly once while the unit is still marked, and that the unit is out of the list and FindUnit returns null. Existing expectations change too: the "deleted" log line now appears only at the next Update.